Every data call from the host looks up the plugin instance for its handle. Today that lookup always runs as one function that carries the exclusive-lock path with it, so even a call this thread has already resolved pays for a full stack frame and the boundary wrapper before it reaches the per-thread cache. Per-block data calls happen very often, and this overhead shows up on the hot path. A call whose instance this thread's cache already knows should be answered cheaply. Behaviour for uncached handles must stay the same.

Right now GetPluginInstance clears *instance, rejects handle 0, takes BuiltRegistry(), and tries r.SharedLookup(handle). On a miss it falls through in the same body to an ExclusiveGuard, a by_handle lookup, and possibly creating the instance. Because the guard and the map work share that body, the function's frame and spills are probably paid even when the shared cache answers. The export-side Instance() also goes through AtBoundary before it ever reaches the cache.

I'll move the exclusive part into its own noinline LookUpExclusively in an anonymous namespace. GetPluginInstance stays the public entry with the same contract and simply tail-calls it on a miss. I'll also mark TheRegistry noinline, so its static-guard code stays out of callers. Then I'll add CachedPluginInstance(handle), noexcept. It loads g_registry with acquire ordering, returns null if the registry isn't built yet, and otherwise returns SharedLookup(handle). It never creates anything and never touches the exclusive path. Handle 0 needs no check, because no instance has it and so the cache can't answer for it.

The exports' Instance() will try CachedPluginInstance first and fall back to AtBoundary plus GetPluginInstance. I'm not putting the cache try inside AtBoundary, because the point is to skip that wrapper. A test should pin down four things. Handle 0 yields null from both entries. A cached handle returns the same pointer from CachedPluginInstance as from GetPluginInstance. A handle this thread hasn't resolved returns null from CachedPluginInstance without creating an instance. Before the registry is built, it returns null.